When a drive connection completes, the connect window sets the title and button text and starts its close timer, but nothing warns the user that an earlier parameter write may have been left unfinished. A user can carry on against a drive in an unknown state. After a successful connect, the window should raise the existing unfinished-write notice before it closes. Separately, this window hand-writes the "run this on the UI thread" plumbing for every worker callback. It should use the same shared approach the other drive windows are moving to, so the behaviour stays the same everywhere.

Today CConnectCom runs the connect and the station search on m_job's worker thread. Each callback (answered, connect done, each search step, search done) goes back to the window with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). The same pattern is repeated in CParameterManage, CRunTest and the alarm windows, and CCurrentAlarm even has its own local post() template for it. I am adding a shared OnUiThread helper in gui/widgets/UiThread.h and converting these call sites to it. This file is one of them. The lambdas and their captures stay exactly as they are, including the copies of station, found, result and outcome. Only the dispatch call changes.

The real gap in behaviour is in finishConnect. On success it stores g_displayModel, retitles the main frame, sets m_connect's text and starts m_closeTimer. It never checks for an interrupted write. gui/backup/GateMessages.h already provides TellOfUnfinishedWrite, which CRunTest already pulls in. I call it with this as the parent, after the UI is updated and just before m_closeTimer->start(). That way the notice appears on the connected drive's context and does not race the close. Because it sits only in finishConnect, a failed or refused connect shows nothing. I still need to check how it behaves when no unfinished write exists and whether it blocks. If it is modal, the close timer starts only after it is dismissed, which is probably what we want.

One edge case is the window being destroyed while a worker callback is still queued. The removed post() comment says such calls are dropped, and invokeMethod with a context object does drop them. OnUiThread must keep that guarantee, and I need to see how it treats a null target, because CRunTest passes self.data(). Tests should pin down three things. Search steps and then the done callback still arrive on the UI thread in order. A connect with a pending unfinished write shows the notice exactly once. A connect without one proceeds straight to closing.